The card terminal and the fiscal register each keep their own copy of the connection settings: port, baud rate, IP address and port, and so on. Each copy has its own checks, so the two can drift and accept or refuse different values. Both devices should take and refuse exactly the same connection values, for the same reasons.

The terminal's header publishes the whole `Param` namespace as extern names. That covers the connection names (`Port`, `BaudRate`, `TTYSuffix`, `IPAddress`, `IPPort`, `MACAddress`, `SearchDir`), the terminal-only ones (`Protocol`, `Model`, `PointCode`) and the scenario options. Its source file defines all of them. Next to them it keeps a `portChoices` list and the `inRange` and `ipAddressProblem` checks. The register's driver has its own `portChoices`, so the same rules live in two places. I am moving the connection names, choices and checks into one shared unit that both sides include. Once that is done, the terminal header no longer needs to export `Param` at all. The names it still defines are used only inside its own source file. Before dropping the declarations, I still need to check that no other file reaches `SimPayCard::Param` through this header.

The test should show that the register really agrees with the terminal. I will make the helpers (`text`, `code`, `badFlag`, `parameter`, `setParameter`, `settingsOf`) templates over the device interface, so they can drive either device. I will also add a `both` column to the settings-validation data. Every connection row marked with it is then run against the register too, and must be accepted or refused in the same way. The IP address rows matter most here: dotted addresses with a part above 255, addresses with only three parts, names with a space and non-Latin names must all be refused.